The start screen's campaign entry only hands off to a single "open the campaign" callback. Players cannot see the campaign's levels or which ones they have won, can play next, or have not unlocked yet, and cannot pick a level from the menu. Choosing a particular level takes the `--campaign N` command-line option. The start screen should get a campaign page, shown in the style of the load-game and replays pages. It lists each level in order with its title and state, and lets the player start a level from there. A level that cannot be started should show the reason on the page.

Today `Start::Open` adds the "campaign" menu item only when `menuHooks.openCampaign` is set. `MainFrame` calls that `void()` hook when the item is picked. The hook gives back nothing the start screen can display: no levels, no states and no way to report failure. The campaign choice itself lives in the command-line program's `StartCampaign`, outside the menu entirely. So the menu cannot offer the per-level view that is wanted.

The start screen already has a page type that fits: the stored-games page used by `Page::loadGame` and `Page::replays`. It shows a list of `StoredGameEntry` (path, title, details), a row of buttons, and an error message. A campaign level maps onto that entry neatly. The path is the level's number from 1, the title is the level title, and the details are the won/open/locked state text. A separate campaign screen with its own list widget would mostly duplicate `StoredGamesFrame` and `DrawStoredGames`. I'll add `Page::campaign` to the enum and send it through the same `Open`, `Frame` and draw paths. In `MenuHooks`, `openCampaign` gives way to two hooks. `listCampaign` returns the entries, and `playCampaignLevel(number, fault)` starts a level or fills in `fault`. The campaign menu item is shown whenever `listCampaign` is set, and picking it opens the new page.

In `RefillStoredGames` I'll choose the list function by page: saves for load, the campaign list for campaign, otherwise replays. An empty hook still yields an empty list. The campaign page gets only "play" and "back" buttons. Play is enabled when there is at least one entry and `playCampaignLevel` exists, so delete never appears there. The tricky part is `StoredGamesFrame`. "play" is currently always sent to `playReplay`. Both replays and the campaign now use "play", so the dispatch has to check the page, or picking a campaign level would try to play it as a replay file. The page title in `DrawStoredGames` also needs a campaign case.

Edge cases follow from this. A locked level still shows up in the list. Whether playing it is refused depends on the campaign session's `Choose`, probably with a reason. That reason comes back through `fault` and lands in `message`, the same as a failed replay. If the campaign data cannot be read, the list may simply be empty and play is disabled.

Elsewhere, the hook implementations belong in the stored-games hooks code. There, a shared campaign session is opened once. The list is built from `IsFinished`/`IsUnlocked`, and a level is started through a function the command line can also use. That lets the program's own `StartCampaign` go away. The brace initializer for `menuHooks` needs one more slot, since the struct has grown by one field. `PlayTheLevels` should also clear `showBriefing` and `onLevelWon`. Otherwise a plain game started after a campaign level would keep campaign behaviour.

A test should check four things. The campaign item appears only when `listCampaign` is set. The campaign page lists entries from `listCampaign`, with play enabled only when the hook exists. Play on the campaign page calls `playCampaignLevel` with the entry's number and never `playReplay`, while play on the replays page still calls `playReplay`. Finally, a failing `playCampaignLevel` shows its fault text as the page message.